Nothing yet fixes how the filesystem scope treats a path at the limit of its length. A path of 4095 bytes under the home directory should be judged like any other. One of 4096 bytes should be refused as "forbidden path: …" before anything is looked up. A test should hold that edge in place. The scope's header also moves into a files subdirectory, and its users need to follow.

The scope source already includes climits, so check probably compares a path's length against PATH_MAX. No test holds that comparison at its edge, and an off-by-one there would go unnoticed. I want a ScopeTest case that builds paths of exactly 4095 and 4096 bytes under home_. For the first it expects the path back as an fs::path. For the second it expects std::unexpected("forbidden path: " + path). The test can't use one long name, because a single component would pass the per-name limit and fail for the wrong reason. So path_of keeps appending "/" plus 200 'a's while more than 201 bytes remain, then ends with "/" and enough 'b's to reach the length. I assert the size before checking. The expectation branches on length < PATH_MAX and not on a hard-coded 4096, so it states the rule itself. None of these paths exist, which also pins down that a missing path inside home is still judged.

The header now lives under shell/files, next to wildcard.h. Every include of shell/fs_scope.h has to change, including this test and the command-handling header that uses it.